The GUI tests check the window caption by reading the main window's title directly. Title checks should instead go through one shared fixture accessor for the title the app shows. That way they stay valid as the shell changes how it presents the document name, and every page test asserts on the title the same way.

In this bitmap-import test file, two checks compare window->windowTitle() against "Tesselor [" + file + "]" and "Tesselor [" + good + "]". One is after a successful import. The other is after a run of undecodable files, where the title must still name the last good file. Other test files, such as the font editor and font import tests, are moving to a shownTitle() accessor from the window fixture, and to document accessors in place of the old state() fields. If this file keeps reading windowTitle() directly, it ties itself to one way of displaying the title. It would also drift from the rest of the suite.

I will replace both comparisons with shownTitle() and leave the expected strings exactly as they are, so the tests still pin down the same text. The cannot-decode case matters most. The title must stay on the good file after a failed import, and the same assertion should still hold through the new accessor. I still need to check that shownTitle() exists in the fixture and that it returns what the user sees.